The destination-account picker's class name is a cryptic abbreviation that callers and delegates have to spell out. It should get a clear, descriptive name. File-local helpers that could collide with same-named ones elsewhere, such as a test helper class and a row-count constant, should also stop colliding.

The delegate header forward-declares BKDestAccSelectViewController. It passes that type by reference into destinationAccountSelectViewControllerDidSelectedAccount, whose default body does nothing. The step-two transfer screen overrides the callback in its header and source but ignores the picker argument. So does the test's AccountChoices helper. Renaming the picker class to BKDestinationAccountPickerScreen means the forward declaration, the base virtual, and every override must change together, or `override` will fail to compile. I am keeping the callback's own name unchanged so existing overrides and call sites stay source-compatible and the rename stays narrow. The wider rename of the class's own definition and its uses still needs a look.

I am also tightening linkage. AccountChoices lives in a named namespace, which gives it external linkage. Wrapping it in an anonymous namespace stops it from clashing with a same-named helper in another test. In the step-two screen, kSummaryRowCount becomes kMobileSummaryRowCount, probably to avoid a clash with a similar constant if translation units are combined. None of this should change behaviour: the existing picker tests, including the row contents checks, should pass unchanged.